When a form is too big for the screen, its client is placed in a scroll area. The layout checker then reports every child that lies past the visible viewport as "outside its parent". Scrolled content is meant to be larger than its view, so these false reports should stop.

CheckChildren compares each child's geometry with the parent's rect. If the child is not contained, it pushes "outside its parent". The form code now wraps an oversized client in a QScrollArea, and the scroll area's viewport ends up as a widget parent in the tree the checker walks. When the checker visits that viewport, the widget it shows is meant to exceed its bounds. That makes a false report every time a window is fitted to a small screen.

I'll exempt only one case: the parent is exactly the viewport of a QScrollArea. I check this by casting parent->parentWidget() and comparing scroller->viewport() against parent. Skipping every parent inside a scroll area would hide real overflow deeper in the client, so I won't do that. The scroll bars and other children of the scroll area itself are still checked. CheckFit and the overlap checks still run for the viewport's children. A test should fit an oversized form and expect no "outside its parent" message.